The one-line AbsDiff helper in the SSE kernel code is longer than the project's line-length limit, so it does not match what the formatter produces. The file should follow the formatting rules without any change in behaviour, so that reformatting the tree leaves no stray differences in it.

AbsDiff returns the per-byte absolute difference of two __m128i vectors. It ORs the two saturating unsigned subtractions, _mm_subs_epu8(a, b) and _mm_subs_epu8(b, a). At most one of them is nonzero in each byte, so the OR gives |a−b|. The body sits on the same line as the signature, and that line runs past the column limit the neighbouring code keeps to. The other helpers here, such as SquareSum and Lanes, already put their bodies on separate lines.

I only need to break AbsDiff into a signature line, an indented return and a closing brace. The expression must stay exactly as it is, including the argument order inside each subtraction, so the kernels produce the same values. No declaration or caller changes. The existing kernel tests should pass unchanged, and a formatter run over the file should afterwards report no differences.